The Icarus Verilog reference tests check gates, tristate buffers and D flip-flops against a Verilog model, but JK flip-flops have no such check. A JK flip-flop's toggle, preset and clear behaviour could drift from standard semantics and nothing would catch it. I want the reference harness to handle JK flip-flops like D flip-flops: build them in our simulator, emit a matching Verilog model, and compare waveforms. It should be backed by a test that exercises toggling, asynchronous clear at startup and a short mid-run preset pulse, such as a ripple counter.

Today the harness has two sides. RunHere turns each RefCircuit gate into a device in our simulator, and VerilogOf writes an equivalent Verilog netlist. They branch on the gate kind string. Edge-triggered devices are handled only for "dff": RunHere builds a 30-entry delay vector, fills the first six slots with rise for the first three and fall for the next three, and adds the device with two outputs. VerilogOf writes a dff_ref module and instantiates it with output first, then output2, then the inputs. A "jkff" gate would match none of these branches, so the JK component cannot be compared.

In RunHere I will add a "jkff" branch next to the dff one, using kComponentJkff with kClassEdgeFlipFlop. It uses the same 30-slot layout: slots 0–5 are split into rise and fall, and so are slots 9–14, with indices below 12 getting rise. The output order is {g.output2, g.output}, as the dff branch does. I need to check the component's pin and delay layout to confirm those second delay slots belong to the JK outputs, and that the inputs come in the order pre, clr, clk, j, k. That order is what the test passes and what the Verilog module expects.

For the Verilog side I will write a jkff_ref module shaped like dff_ref. It has q as a reg and qb as ~q. It triggers on negedge clk, pre or clr, so the flip-flop toggles on falling edges. Both asynchronous inputs low gives x. Pre low sets 1 after RISE, clr low clears to 0 after FALL. Otherwise a case on {j,k} gives hold, reset, set or toggle, with a default to x so unknown inputs propagate. The next value is scheduled with RISE or FALL depending on its value. I considered a second near-copy of the dff instantiation code. Instead I will widen the condition to cover both kinds and build the module name from g.kind plus "_ref", because the port order is identical.

There are edge cases. The toggle reads q, which is x before the clear arrives. The test avoids this by holding clr low until time 5, before the first falling clock edge at 10. The pre/clr branches use intra-assignment delays, so a short pulse still sets q after the delay. That matters for the mid-run preset, which lasts only from 303 to 306. The same timing behaviour is needed from our side.

For the test I will chain four JK flip-flops into a ripple counter. J and K are tied to "hi". The first stage is clocked by "clk" and each later stage by the previous q. The clock starts at 1 and alternates every 10 time units for 60 transitions. Clear is released at 5, and a preset pulse from 303 to 306 drives every stage high. The rise and fall delays are both 3, and the run ends at 640.

This test pins down several things. It checks that toggling happens on falling edges. It checks delay propagation through the cascaded clocks. It checks that the asynchronous preset overrides mid-count and that counting resumes correctly afterward. It checks that the complementary outputs stay consistent, since both q and qb are compared. It runs through Compare with the label "ripple".